Trim the public API of the movie instance. A host-facing way to overwrite an object's transform matrix wholesale exists, and it marks the object as script-transformed. Nothing should depend on it. We want the instance API to expose only what hosts actually need, with no dead entry points left to maintain.

Today MovieInstance::setMatrix resolves the handle and returns early if the object is gone. Otherwise it replaces placement.matrix, clears partsValid, sets scriptTransform, and marks the instance dirty. The header comment says it "counts as a script transform". Reading matrices stays useful through matrix(). Hosts can still affect objects through setProperty and setColorTransform, so I'm keeping all of those. My plan is to drop setMatrix from both the header and the source file rather than keep it as a wrapper. An unused setter that flips scriptTransform is easy to misuse, and it would need keeping in step with any change to how placement, partsValid or dirty are handled.

Before deleting it I still have to search the whole project, including tests and host frontends, for any setMatrix caller. Any I find need moving to setProperty or removing. The input-state accessor mouseInside is going in the same cleanup. No new test is needed. The existing suite building and passing is the check, and matrix() should still return the placement matrix for valid handles and nullopt for stale ones.